The test that compares threaded surface drawing with serial drawing spells out, twice, how to set the distance, yaw and pitch for a camera and draw a picture. Later tests in the same file already share one helper for exactly this setup. The duplicated copies can drift apart. The serial reference is also drawn into a fresh picture, so it is never checked for clearing old contents. I want every drawing in this file to be set up one way. The serial reference should also start from a picture that already holds other pixels and depths.

Today SameSurfaceAsWithoutThreads does the per-camera setup by hand. It calls setDistance on the serial renderer, scales globalDistance by the camera's distanceFactor, fills a Params with yaw and pitch, and draws into a brand-new img::ImageZ. For each pooled renderer it builds another picture, fills it with 0x123456 and depth -1.0, and draws with the same params. Right after this test, drawnBy does the same work for a renderer, pool and camera, and later tests use it. The inline copy exists only because drawnBy is a template defined after the test, so the test cannot call it where it now sits.

My fix is to move drawnBy above the test, keeping its comment and body, and to call it for both the expected and the pooled pictures. Defining it first makes it usable by this test and by the tests below it. A forward declaration would also work, but it would add a second place to keep in step. One real difference follows from this. Each pooled renderer now also calls its own setDistance and scales globalDistance per camera, where before it reused the params and distance the serial renderer set. That should come to the same value. Still, setDistance probably reads globals such as globalR, and I need to confirm that each renderer's call gives the same distance.

The behaviour change is on the serial side. The expected picture now starts from 0x123456 and depth -1.0 instead of an empty picture. So the serial drawSurface is held to the same clearing rule the comment states for the pooled ones. drawnPixels counts entries whose depth is not emptyDepth. If serial drawing ever left a -1.0 depth behind, the count would change and the pooled comparison would no longer be against a clean reference. The ASSERT_GT on drawn pixels for cameras whose coverage is not Coverage::anything stays in place. It would keep passing even if drawSurface left some depths at -1.0, since those count as drawn.

Nothing else in this file needs to change for the move. The loop body keeps its SCOPED_TRACE lines and its pixel and depth equality checks. In a related test file, a holdsAny lambda is repeated in two SurfaceWork tests, and it is worth turning that into one function for the same reason. The tests themselves pin down that threaded and serial drawing agree pixel for pixel and depth for depth, even when both start from a dirty picture.